In the sick-leave window, the certificates list that belongs to the selected monthly declaration ends up cramped. The companies box and the summary take a large share of the height. Whatever room is left is handed out according to each list's own preferred size, so the certificates list gets the least of it. The summary pane's lines also widen the panel, or get their figures hidden, when the window is narrow. Most of the window's height should go to the certificates, less to the declarations and only a little to the companies. Each list should still show its header and a few rows. The summary should stay compact and stay readable in a narrow window.

At present the LeaveWindow constructor gives the companies box a stretch of 2 and the linked lists a stretch of 3 in the vertical layout. Inside LinkedLists the master and detail rows share their room 3 to 1 unless told otherwise, so the certificates list, which is the detail side, gets the smallest part. Beyond the stretch factors, each list view's size hint still claims height first. Probably that is why the lists laid out earlier keep more than their share. BuildSummary uses the default grid margins and spacing and unwrapped labels, so a long line pushes the panel wider or gets clipped.

Changing the stretch numbers alone won't fix this, because size hints win over stretch. I plan to give each list a vertical size policy of Ignored and keep its horizontal policy as it is. That way the lists take only what the layout hands them. Ignored also drops any floor, so I'll set a minimum height for each: RowHeight times (1 + rows), plus twice the frame width, plus a small extra. That covers the header and 2 rows for companies, 3 for declarations and 5 for certificates. I'll put this in a new private ShareTheRoom method, declared in the header and called once every widget is in the layout. The companies stretch goes from 2 to 1 and the lists from 3 to 4. I'll add SetRowStretch(master, detail) to LinkedLists, which just sets the grid stretch on the master and detail rows, and call it with 1 and 2 so the certificates get twice the declarations.

For the summary, I'll tighten the grid margins to 9, 4, 9, 4 and the vertical spacing to 2, and turn on word wrap for the ten labels. A narrow panel then breaks a line instead of growing or hiding the figure. Wrapping makes a label's height depend on its width, which should sit fine alongside the lists ignoring their own hints, but I want to check it when the window is resized.

To test, I'd shrink the window to its minimum and check that each list still shows its header plus 2, 3 and 5 rows. Then I'd grow the window and confirm the certificates list grows about twice as fast as the declarations, and the companies list less than either. I'd also check that a long summary line wraps rather than widening the window.